The download handshake should handle status frames of different lengths correctly. Right now it is unclear, and probably wrong, how much of the frame is trusted. A short frame may lead to reading past its end, or it may leave details such as the firmware letter or chip model from an earlier chip. The chip ID and firmware letter should be taken only when the frame holds them. The model check and the model lookup should each run only when their bytes are present. A failed model check should stop the handshake before anything further is sent.

The handshake parses a status frame whose length varies with the chip and firmware. The chip ID bytes, the firmware letter and the model information sit at fixed offsets near the end of the frame. Today I need to confirm whether each field is guarded by the frame length. My guess is that the bounds are either missing or off by one. If so, a short frame can either read garbage or leave Firmware_Letter and Chip_Model holding values from the previous chip. Stale values are the worse case, because the rest of the flow trusts them.

For QMK25C84RC, which has a two-byte ID, I want these thresholds. At a length of 24, the ID is not known and the earlier letter "X" stays. At 25, Chip_ID_Known is set and the letter becomes "C". At 26, byte 24, the second ID byte, is present, so check_MCU_type runs exactly once. At 27, the model is also looked up and Chip_Model is filled. The checks should compare the length against the offset each field needs, rather than use one cutoff for all of them. A single cutoff would either skip the model check at 26 or read past the end at 25. Whatever the length, the clock estimate must still come out (MCU_Clock above 11 MHz), since it does not depend on these trailing bytes.

A check_MCU_type that returns false has to end the handshake with a failure return. No 0x8F command may go out afterwards. The test seam lets me count check calls and force the result. The table-driven test should pin each of the four lengths. It should also check the stale-state case by setting an earlier letter and model first. Finally, it should cover the failing check separately by asserting that no 0x8F commands were sent.